When Auto-Convert re-runs the conversion after a keystroke, every output pane ends up showing the start of the text instead of the output of the line being typed. In a long document this means the user loses sight of their own output after each edit. The combined view has no way to find that line at all, because nothing records where its lines land. After an Auto-Convert run, each of the three outputs should show the output of the caret's line at the top of the view. This should happen as soon as the pane is laid out that far, without laying out the whole text again.

Today `takePane` hides the pane and sets its page size to zero right away. The run then fills the pane. `givePaneBack` moves the caret to the start, restores the page, shows the pane and calls `scrollToItem(0)`, and `DoFinishOutput` does nothing more for an Auto-Convert run. So the view always lands at the top. For the combined view, the per-line record step does nothing: its comment says that view follows in proportion. As a result its line map stays at -1 and there is no item to scroll to.

The plan is to record a combined line too, which is the first line of a paragraph. In `DoFinishOutput`, when the run is an Auto-Convert run, I ask the pane to scroll to `outputItemOfLine(kind_, ItransMemo->currentItem())` through `scrollToItemWhenLaidOut`. `outputItemOfLine` walks back from the requested line to the nearest line that has a mapped item, which covers combined lines inside a paragraph and lines with no output. I don't want to force layout up to that item with `itemTop` straight away. On a long text that would lay out everything at once on the main thread. A scroll that waits for the background layout keeps the UI responsive. If the user scrolls in the meantime, the pending scroll should be dropped.

Two layout details matter here. Taking the page away in `takePane`, while the old text may still be mid-layout, leaves Qt's own layout steps running at zero width. So the page should only be zeroed in `DoPrepareOutput` after `clear()`, and only when `paneHidden_` is set. In `givePaneBack`, restoring the page before `show()` lays the text out twice if the pane comes back at a new width. Showing it first and restoring `pageSize_` only when the page is still null gives a single layout. One consequence: a pane on a tab that is not visible can keep a null page until it is shown. The harness check for given-back controls has to accept that case.

A test should load a long text, for example 3000 lines, turn on Auto-Convert, put the caret on a late line and type a key. Once idle, for each of the three kinds, the mapped item for that line should lie well into the text. The pending scroll should be cleared, and the vertical scroll bar should equal `itemTop` of that item.